Programs in the library can write XML documents that the library's own reader then refuses as too large: more than 256 MiB, or more than the number of elements and attributes the parser allows. This produces files that cannot be read back. Writers should keep within the same limits the reader enforces, so that everything written can be read again.

Right now the public header only exposes VELKIO_MAX_DOCUMENT_BYTES as a size_t macro of 256 MiB. The two-million item limit lives as a private constant, MAX_MARKUP_ITEMS, inside the parser. As a result, writers cannot check the item count without copying the number. My plan is to put both limits in the public header as an enum, VELKIO_XML_MAX_BYTES and VELKIO_XML_MAX_ITEMS. An enum lets them be used as int constants in C and C++ and in constexpr expressions. I'll then redefine VELKIO_MAX_DOCUMENT_BYTES from the enum value so existing users keep the same 256 MiB, and have the parser take MAX_MARKUP_ITEMS from the header so the two limits cannot drift apart.

On the writing side, velk_writeDocument should refuse to write oversized documents. Counting '=' characters, plus '<' not followed by '/', '?' or '!', gives an upper bound on elements and attributes. When that count is within the limit, the document passes. When it exceeds the limit, for example because paths contain '=', I'll parse the text back to decide. The position generator's maximum should also be derived from the item limit. Tests should check that a document just over either limit is refused.